The headers and sources do not follow one consistent layout. Parameter lists wrap early, initializer lists put one member per line, include groups drift out of alphabetical order, and comment spacing varies. The code should be brought to one uniform formatting style, with no change in behavior, so that future changes show only real edits.

In the BrowserCommands header, the comments in the Controls struct are aligned only one space past the longest member. The constructor wraps after `Controls controls` even though `BrowserAddresses addresses = {}` would fit on that line. A stray blank line also follows the second `public:`. Other files have the same kind of drift. Initializers are stacked one per line, string literals are wrapped differently, and includes such as `viewer/ViewerLog.h` and `<QLabel>` are out of alphabetical order. The cause looks like a column limit of about 120 and a packing rule that the code never had applied evenly.

I will reformat mechanically with the project's formatter rather than hand-editing each spot, so the result can be reproduced. Trailing comments get two spaces, parameters and initializers are packed, and includes are sorted within their groups. Nothing semantic may change: the same members, the same default arguments, the same string contents. I will check that sorting includes does not expose a hidden ordering dependency. The check is that the build still passes and the existing tests still pass.